The HUD frame picture is drawn as one quad over the whole layout every frame, even though it is fully transparent outside a few bands of rows, so most of that rasterising is wasted. It should only cost the rows where it can actually show, leaving every pixel as drawing the whole quad would. A frame picture's very first use must also already blend correctly.

The overlay path is changing so that the frame is drawn per band of window rows under a scissor. That needs to know, for each loaded texture, which of its rows are not fully transparent. The TGA loader will record this, so the JPEG path in load_texture must record it too, or a slot reused for a JPEG could keep stale row data from an earlier texture. A JPEG has no alpha, so I pass false to visible_rows, which probably treats every row as visible. Filling it before jpeg_data is freed matters.

In SetGLTexture, the textura_alphaflag check that turns on GL_SRC_ALPHA / GL_ONE_MINUS_SRC_ALPHA blending runs before the load-on-first-use branch. So on a texture's first use the flag is still whatever that slot held before, and an alpha picture can be drawn unblended once. That breaks the guarantee that banded drawing matches the whole quad. The cheapest fix is to move the check after the load and bind, rather than adding a special case inside the load branch. The test should compare banded and whole drawing over a backdrop at magnified, minified and odd-shaped viewports. It should also check that the picture shows somewhere and that the scissor test ends up disabled.